The output sink quietly switches standard output to 64 KiB block buffering on its first print or flush whenever output is not a terminal. A program that links the library for itself loses whatever buffering it set up. The sink should leave buffering alone unless the program explicitly asks.

Today ChooseBuffering runs lazily from both FervPrint and FervFlush. On its first call it sets a static flag and, if standard output is not a tty, gives stdout a static 64 KiB block with _IOFBF. A terminal keeps line buffering. Because the choice hides inside the sink, any program that links FervLib and has already called setvbuf itself gets that choice overridden the first time it prints or flushes while standard output is not a terminal. The override also happens at an unpredictable moment. I am turning it into a public FervUseBlockOutput that the programs call first thing, before anything is written. FervPrint and FervFlush stop touching buffering. The once-only flag goes away, since the caller decides when to call it. I keep the explicit static block because glibc ignores the size when none is given and falls back to the 4 KiB file block size.

The header needs a declaration and a comment on the contract. Every program that used to rely on the lazy call probably needs a call added at the top of main, and each one still needs checking. A test should run a program with stdout on a pipe and confirm output arrives in large blocks. It should also confirm that a program setting its own buffering and never calling the new function keeps that buffering through FervPrint and FervFlush.